flXVRRead and flXVRWrite each carry their own copy of the same logic: refuse a call whose length pointer is missing, or whose buffer is missing while a positive length is claimed, before any driver sees it; then log the call and the bytes transferred. Any fix to that refusal rule or to the logging has to be made twice and can easily drift between the two. I want this shared behaviour to live in one place, so read and write stay in step. The exported functions, their return codes and the log text for each must not change.

Today both entry points wrap their work in Guarded. Each reads lengthIn from the length pointer (or 0 if it is null), and refuses when length is null or when buffer is null with lengthIn above zero. A refusal clears app.LastError() and sets status to kStatusTransfer; otherwise the call goes to app.Read or app.Write. Each then calls LogTransfer. That helper returns early when logging is off, formats the call line with the handle, buffer address, lengths, flags, status and last error text, and writes a data line of at most the smaller of lengthOut and lengthIn bytes. The only real differences between the two copies are the format string, the buffer's constness and which member function is called.

The problem is plain duplication. The check is one rule, but it sits in two lambdas. The log helper already sits apart, but it sees only the results, so the gate that matters most stays copied. I want one function that owns the guard, the refusal, the dispatch and the logging. Read and write then only supply their format string and the member to call.

The code points to two ways to do this. I could keep LogTransfer and pull out only the validation. But that still leaves each caller to wire up Guarded, the status handling and the lengthOut read, which is most of what is copied now. I prefer to fold everything into a single Transfer function template on the byte type. Byte becomes uint8_t for read and const uint8_t for write, and the driver call is passed as a member pointer of type int32_t (CQUVXVRApp::*)(uint32_t, Byte *, int32_t *, uint32_t). Byte must deduce the same way from both the buffer and the member pointer. That depends on Read and Write having exactly those signatures and not being overloaded, which I still need to check in the app class. DataLine and Addr will now get a non-const pointer on the read path. That should convert cleanly to whatever const pointer they take, but it is worth confirming when it compiles.

The edge cases must hold. A null length gives lengthIn and lengthOut of 0, so the data line shows nothing and nothing is dereferenced. A null buffer with a zero length is not refused and still reaches the driver, as before. lengthOut is read after the call, so a driver that shrinks *length is shown truthfully, and the data line is still capped by lengthIn. That matters for writes, where the count may include the delimiter. I will move the Logging() check to wrap the whole formatting step. lengthOut is then only computed when needed, which has no visible effect.

Nothing else in this file should need to change beyond the two callers. The old helper goes away once both callers use the new function. The comment above it should describe the refusal rule as well as the logging, since both now live there.

Tests should pin down the following. A null length returns kStatusTransfer, clears the last error and never reaches the driver, for both read and write. A null buffer with a positive length is refused the same way. A null buffer with a zero length is passed through. When logging is enabled, the call line keeps its wording, "read =" for reads and "written =" for writes. The data line shows no more than the smaller of the incoming and outgoing lengths. With logging disabled, nothing is written to the log.